When the host stops the Office integration on another thread while the start is still registering the class object with the COM runtime, the stop does not reliably win. The integration can end up with its class object still registered, or still marked as up and running, even though the host asked it to stop. Office could then activate an integration that was stopped. A stop that lands during registration should withdraw the class object. It should leave the integration not running, without hanging the start. A later start should then register again and serve normally.

The lifecycle tests can already swap this executable's import slot for CoRegisterClassObject, which is how the library calls the runtime. The current helper, RefusedClassRegistration, only makes the slot answer a fixed HRESULT. Its static refuse function returns a stored refusal value, and the destructor points the slot back at the value saved in the constructor. That covers the case where the runtime refuses registration. It cannot express "let the real registration happen, then do something else before returning". That is exactly the window I need to exercise: the class object is registered with the runtime, but the library has not yet recorded the cookie or set upandrunning.

The fix is mainly in the library's start and stop paths. A stop that arrives while registration is in flight has to see that and revoke what was just registered, and the start must not then announce it is up and running. I still need to check how those paths share state and which lock they hold around the runtime call. Joining a stop from inside the registration call would deadlock if start held a lock that stop also needs.

For the tests, I'll generalise the helper instead of adding a second one beside it. ReplacedClassRegistration takes any callable with the CoRegisterClassObject signature. The import slot needs a plain WINAPI function pointer, so it can't point at a capturing lambda directly. A static trampoline, call, forwards to a static std::function. The refusal test then becomes a lambda that returns CO_E_OBJISREG, and its behaviour stays the same. To reach the real runtime from inside a replacement, I expose a static real pointer initialised from registerImport. Because it is a static inline initialised at startup, it captures the runtime's entry before any test replaces the slot. The destructor restores the slot to real and then clears the stored callable, in that order, so the slot never points at a trampoline with an empty function behind it. Restoring to real rather than a per-instance copy is fine because replacements are never nested.

The new test's replacement first performs the real registration. It then starts a thread that calls server().stopIntegration() and joins it before returning the real result. So the stop runs on another thread, as a host would, and completes while startIntegration is still inside the registration call. I wrap the start in finishesWithin with 30 seconds so a deadlock between start and stop shows up as a failure instead of a hung suite. The replacement lives in its own scope so the real import is back before the assertions and the restart.

The test then pins down three things. The stop came last, so LifecycleProbe::upAndRunning() must be 0. LifecycleProbe::findClassObject must fail, since the class object must not stay reachable for Office. The host must never have been told "Up and running". I also need the recovery path: a following startIntegration with the real runtime must bring upAndRunning to 2 and make findClassObject return S_OK. That shows the stop left no stale cookie or state that blocks the next registration.

The only other adjustment in this file is including functional for std::function. The existing refusal test's expectations on the host messages and the revoke message stay as they are.